The fuzz check on fixed-point formatting reports false failures. The formatter judges whether a value sits on a rounding half using the value's first 18 significant digits, as printf writes them. So a value a hair below a half, whose 18 digits round up to exactly that half, gets rounded away from zero. The check's rule that the text is the value rounded does not allow for this and flags these cases. I want the check to accept this behaviour and still catch real rounding errors, so that fuzz failures point at actual bugs.

Today `CheckFixed` formats the value, reads the text back, and requires the difference to stay within the larger of half a unit at `d` decimals and the relative slack from `p` significant digits, times 1.0000001. That is right for exact rounding. It breaks when the value lies just below a half but its 18-digit printf form shows exactly a 5 at the cut followed by zeros. The form then rounds away from zero, so the text sits half a unit plus a small leftover from the value. That leftover can be up to half a unit of the 18th significant digit. When the cut falls late in those 18 digits, the leftover is far larger than the 1e-7 relative margin covers.

I don't want to widen the tolerance everywhere, because that would blunt the check for every value. I also don't want to copy the formatter's rounding logic into the harness, since that would test the code against itself. Instead I reproduce only the 18-digit view with `%.17Le` on the absolute value. I find the position where `d` decimals cut it, which is exponent + 1 + d digits in. Only when the digit there is '5' and every later digit is '0' do I add half the unit of the 18th digit, 10^(exponent−17), to the half-unit term. A cut before the first digit (keep < 0) or at or past the 18th (keep ≥ 18) cannot hit such a half, so those cases get no extra room. Negative values go through `fabs`, so the sign doesn't matter. If `snprintf` gives no 'e', I treat the value as not a half.

A test should cover a value just under a half whose 18 digits end exactly at 5-then-zeros, and confirm it passes. It should also cover a value off by clearly more than that margin, and confirm it still fails.